The code style is inconsistent across the project. Some files pack `if`/`else` bodies onto one line, trailing comments are spaced unevenly, and `switch` cases are laid out differently from file to file. I want one uniform formatting convention applied everywhere, so that reviews show real changes instead of layout noise.

In this dialog-template helper file, `PrintTo` for `NameOrNumber` puts each branch of its `if`/`else` on the same line as the condition. In `Load`, the trailing comments after `read.Word()` and `read.Skip(2)` use two and one spaces of padding unevenly. Other files have the same problem with `switch` statements. One file puts `return` on its own line under its short `case` labels. Another leaves `case` labels flush with the `switch`. The cause is probably that no shared formatter configuration has been applied consistently.

The fix here is purely layout. The `if` and `else` bodies each get their own line, and the trailing comments get aligned to a common column. Short `case` bodies elsewhere move onto the `case` line, and `case` labels are indented inside `switch`. Reformatting by hand risks drift, so I intend to run one formatter pass over the whole project rather than patch individual spots. Behaviour must not change. The existing tests should pass unchanged, and a formatter check, if there is one, should report no differences.